Every sized data generator currently repeats the same main: parse the output path, size and seed, print a usage line with exit status 2 on bad arguments, report bytes and items written, and print a failure's message with status 1. This boilerplate drifts between generators. I want one shared entry point so they all behave identically.

The header already has size_and_seed, which turns argc/argv into an out path, size and seed, defaulting the seed to 1 when only two arguments are given and returning nullopt when parsing fails. Each generator's main then probably repeats the same steps itself: print usage, call its generate function, print the summary line, and catch kit::Failure. I'm putting that into a template, run_sized, that takes the usage text and a callable generate(out, size, seed) returning something with bytes and items fields. A template rather than a std::function keeps the call inline and lets each generator return its own result type.

This needs <cstdio> and stream/failure.hpp for kit::Failure. Output goes to stdout, including the failure message, which is written with fputs and no added newline. The casts to unsigned long long and unsigned long keep the printf format correct. The generator mains need converting afterwards. A test should cover exit status 2 with the usage line, status 1 with the message, and the summary text on success.